When a lock attempt has a deadline, the remaining wait is rounded down to whole milliseconds. A timeout with a sub-millisecond remainder can therefore become zero and give up early, reporting InUse before the caller's deadline. The wait should never end before the requested deadline. Also remove an include the file no longer needs.

In lock_file, the time left before `until` is turned into milliseconds with duration_cast, which truncates toward zero. If the remainder is, say, 0.7 ms, `left` becomes 0. It is then clamped by std::max(left, {}) and passed to lock_span, so the lock attempt probably stops waiting at once and returns InUse while the caller's deadline has not passed. Any fractional part is lost the same way, so the wait comes out short whenever the remainder is not a whole number of milliseconds. Rounding up with std::chrono::ceil fixes this: the wait can run at most just under one millisecond past the deadline, but never ends before it. I keep the clamp to zero, because a deadline at least a millisecond in the past still gives a negative value after ceil. The unistd.h include looks unused here, so I drop it. I still need to confirm nothing in the file depends on it.

A test should give lock_file a deadline less than a millisecond away, with the lock held by another holder. It should check that the call waits until that deadline and is not cut short by rounding down. It should also check that a deadline already past still returns promptly.